The progress handler in the terminal output copies the incoming status into a `std::optional`, even though that value is always present. Every use then goes through `->` or `*`, which suggests the value might be missing when it never is. The handler should hold a plain value instead, and its behaviour should stay exactly the same.

In `TerminalOutput::Progress`, after the early return when `settings_.progress` is off, the incoming `shown` is moved into a `std::optional<DownloadStatus>` called `status`. Its title is cleaned with `WithoutControls`, and from then on the code only dereferences it. It compares index and count against `row_` and checks whether progress is empty, feeds `receivedMB` to `speed_`, assigns it to `row_`, and passes `*status` to `ProgressLine` for both the live and the plain output. Nothing ever resets it or checks whether it is engaged. The optional wrapper adds nothing except noise and a false hint that the value might be missing. I will make it a plain `DownloadStatus` that is moved from `shown` and use member access directly.

The one place to look closely is `row_ = status;`. `row_` is probably itself a `std::optional<DownloadStatus>`, since the code tests `!row_` and reads `row_->index`. Assigning a plain value still engages it with a copy, so `row_` ends up in the same state as before. The `newRow` logic, the speed restarts and the plain-output throttle by `kPlainInterval` stay as they are. No other code needs to change. The existing tests for progress rows and speed are enough to show that the output has not changed.